The `for` header over `object.mImpostorTree.atlases` in `HierarchyDrawing::logTextureStatus` ends in trailing whitespace. It adds noise to diffs and trips whitespace linters and editors that strip it automatically. The file should be clean of it, and behavior must not change.

In `logTextureStatus`, the loop that adds up `impostorAtlasBytes` for each atlas has a stray space after the closing parenthesis of its `for` header. It does nothing to compilation or behavior. It only clutters diffs and gets flagged by whitespace checks. The fix is to delete that trailing space. I am keeping it that small on purpose. I am not adding braces to the single-statement loop body and not reformatting anything nearby, so the change has no semantic content and the review stays trivial.

Nothing else needs to change, because the byte sum, the resident percentage computed from `mDepot.totalSize()`, and the log output all stay the same. The rest of the project may have similar trailing whitespace that still needs a look, but that belongs in separate cleanup. No test is needed. A whitespace-only check in CI, if one exists, would pin this down.